There is no test for pressing Reset or Bootloader while an I2C write on a command-set-0 adapter is halfway through. Such a write goes through the adapter's buffer a step at a time, and its next step can end up queued behind reads the user pressed in the meantime. I want a test showing that the final command still goes out next: the write's waiting step and a pending read never reach the adapter, the window ends up disconnected, and no message box appears. Connecting and finding the I2C target is also copied between test files and should be written once.

The existing final-command test for a buffered I2C write sets everything up inline. It picks command set 0, I2C mode and a device at 0xA0, connects, shows page 3, and sets up the I2C log. It then chooses 7-bit addressing, types 0x50, scans, waits for the write group to enable, waits for idle and types the bytes. The BusyWindow rig already has the same steps in `i2cTargetFound`, using its own `click` and `quiet`. A second test with the same preparation would make a third copy.

So I move `i2cTargetFound` up into ConnectRig. It uses `QTest::mouseClick` and ends with `waitFor` on the write group followed by `idle()`. BusyWindow keeps the same name, but its version becomes ConnectRig's followed by `quiet()`, so its callers still get every answer read. In this file I add a small helper that sets up the I2C log the way Open does, calls `rig.i2cTargetFound()`, then clicks into the write field and types the bytes. It returns false if the target was not found, so each test can use it inside one `QVERIFY`. One detail needs checking: the helper calls `openSetUpI2cLog` before connecting, while the inline code called it after showing page 3. I expect it only prepares the log and does not depend on the connection, but I should confirm that before relying on it. The existing test's behaviour after typing stays as it is.

The new test covers the case where the final command overtakes a buffered write's next step. The adapter holds back its reply to "I2C0 REQ". I then press Write and press Read 1 Byte twice, with no reply read between the clicks. "BUF0 CLEAR" goes out and is answered. Its follow-up step always gets a place in the queue, but it lands behind the two reads. The first read goes out and its reply is held. I wait until `replyHeld()` is true and `commandQueue().size()` is 3. I also check that the adapter has heard exactly "BUF0 CLEAR" and "I2C0 REQ 0xA0 1" since the clicks began. That shows the starting state really is the one I mean, and not a run where the write finished first.

Timing is the hard part. The window waits for the final command to go out, and the held reply has to arrive during that wait, not before. I wrap `rig.onSleep` so that a 1000 ms sleep releases the held reply and then calls the previous hook. That way the answer to the first read arrives exactly while Reset or Bootloader is pending. It is the point where the window could wrongly let the second read or the waiting write step go out ahead of the final command.

Both final buttons are covered by reusing `finalCommandDuringAScan_data`, which supplies the button and the expected command. After showing page 0 and clicking the button, the test checks that the adapter heard only "BUF0 CLEAR", "I2C0 REQ 0xA0 1" and the final command, in that order. It also checks that `finalCommandSeen` matches, that the rig is in its disconnected state, and that `boxes.shown` is empty.

The main risk is a false pass. If the queue never reaches three entries, the scenario never happens, so that check comes first as a `PATIENT_VERIFY`. Comparing the full command list afterwards, rather than using a filter, also catches a stray "BUF0 WRITE" or a second "I2C0 REQ" sent after the final command.